GUI tests each have to plug in the desktop integration (and, in one fixture, the error shower) by hand and remember to clear it afterwards. That is repetitive and easy to get wrong. The GUI test harness should provide this setup for every test by default.

Right now the `ViewingShowsEveryEntryReadOnlyAndTheHistoryKeyRecallsTheLastSaved` test calls `SetDesktopIntegration(&WinLinkIntegration())` before writing firms. It resets it to nullptr only after `CloseBrowse(RequestCompleted)`. If an ASSERT fails earlier in the body, the reset never runs, and later tests inherit the integration. Another fixture does the same pairing in SetUp and TearDown, and also calls `rt::ui::InstallErrorShower()`. In that TearDown, the clearing happens after `kvtest::GuiTest::TearDown()`, so the order of teardown matters. This is wiring that every GUI test needs, and it belongs in one place.

The shared GUI test base will own installing and clearing the integration and the error shower, probably in its own SetUp and TearDown. That base still needs a check to confirm it does this and that it clears after the GUI has closed. Keeping a per-test RAII guard would still leave each test to opt in, so I prefer the base fixture. Then the manual calls can go from both tests. The existing assertions stay as the check: the history key recall and the stored "novi" server value should still hold without any local setup.